The pinyin search benchmark only measures a library whose books are almost empty: a title, a fixed author and a read status. Real households catalogue author, publisher, ISBN, category, place, status and a longer summary, so rows are much wider and the database file much larger. Any cost that grows with the size of the table, rather than with the number of titles, stays hidden. The benchmark should report the same measurements for bare books and for fully catalogued ones, side by side and with clear labels, so that the pinyin search's overhead is judged on realistic data.

Today `main` reads the book count and round count from the arguments, makes one temporary database, and calls `fill`, which inserts every book with a generated title plus the constants '佚名' and '还没读'. It then times building the pinyin index and the three searches, and prints medians and two ratios under one heading of the form "N titles, M rounds". Every row is narrow, so the table spans few pages.

That matters because the index's up-to-date check in the other file has been counting rows with count(*), which walks the whole table. With slim rows that walk costs little. Once each book carries a 200-character summary and the other fields, the same walk touches many more pages and could easily break the "goal <= 1.2" ratio the benchmark prints. I am moving that fingerprint to max(id) and the file's page count, neither of which walks the table. The benchmark ought to be the thing that shows why, so it needs a data set where row width counts.

I could replace the slim data with the wide data, but keeping both is more useful. The slim case isolates what the pinyin matching costs, and the wide case shows what a household really sees. So I will move everything from creating the temporary folder through to the final ratio line into a function `run(label, titles, rounds, catalogued)`, leave `main` to parse the arguments, and call it twice, "titles only" first and "catalogued books" second. Each call gets its own `QTemporaryDir` and connection, so the two databases never share state, and the heading moves into `run` so each block says what it measured. A blank line after the last ratio keeps the two blocks apart.

`fill` takes a `catalogued` flag. In the slim case I will insert the title alone rather than keep the old author and status constants, so "titles only" means just that. In the catalogued case every column takes a fixed value: author, publisher, ISBN, category 1, place, status '已读完', the two '否' flags, and a summary of 200 copies of one character. I am splicing that summary into the SQL text instead of binding it. It is constant and holds no quote, and binding it would mean a second bind on every insert for nothing. The statement is still prepared once and the title is still the only bound value.

The random generator is seeded with 7 inside `fill`, so both runs get identical titles and identical matches for "红楼梦". That keeps the rows found comparable across the two blocks, and a difference in timing then comes from row width, not from different data. The column names I use have to exist in the `baseshu` schema that `Schema::createDatabase` builds. I still need to check that, and that `leibie` takes an integer and the flags take text.

When I run it I need to confirm that in both blocks the plain '红楼梦' search and the pinyin 'hlm' search report the same row count, that the catalogued block's pinyin/plain ratio stays near the slim one now that the fingerprint no longer counts rows, and that the index-build timing still prints once per block.